The conveyor's answer memory keeps a box's answer for as long as it holds the entry. So a box fed again hours later is told "200" from memory, even if it was cancelled in the ERP since. An answer should stand only briefly, long enough for a controller to resend after losing it. Later, the database should judge the box again.

Today `RespostasCaixa::tomar` repeats a stored answer whenever its `vale` is `Sempre`, or `EnquantoUltima` while the box is still the last one. Nothing ends that except eviction past `kMaxGuardadas` entries. A controller resends a box within seconds of losing its answer, because a recycle ends within its label wait. The same string much later means the box was fed again, and memory should not answer for it. I'll stamp each `Entrada` with a `steady_clock` time in `responder`. In `tomar`, I'll require the age to be within a validity window before either `vale` rule applies. A steady clock is used so that wall-clock changes don't affect it. An expired answer falls through to the same path as an unknown box and gets taken anew. The window defaults to 120 s but is a constructor argument, so a test can use something short.

One test should build the class with 200 ms, answer "A" with `Sempre`, and see it `Respondida` at once. After waiting past the window, the next `tomar` should leave the box `EmAndamento`, because it was taken again. Eviction and the in-flight case should behave as before. The channel test is probably also worth extending with a box written in two pieces, to check that it is still answered once.